On high-DPI displays the backup window opens at the size it was laid out for at 96 DPI, so it looks cramped. Its list column widths also stay fixed in pixels, so the text gets clipped. The window's client area and the list columns should scale with the monitor's DPI, so the form looks the same at any scaling setting.

Right now TBackupForm::Create builds the window from the frame rectangle it is given. It then adds list columns with hard-coded widths of 400 for the first column and 180 for the others. Those numbers were designed at 96 DPI, so at 150% or 200% scaling the form and its columns stay physically small. The fonts get bigger, though, so captions get clipped. Once the handle exists, I can ask the window for its DPI through widgets::WindowDpi(self). I then scale lengths with MulDiv(length, dpi, 96), which rounds the result and avoids overflow.

I'll resize the window based on the client area, kClientWidth by kClientHeight scaled, rather than the outer frame. AdjustWindowRectEx with the form's style and a menu flag of TRUE turns that into the outer size, so borders and caption drawn at the system size don't eat into the content. SetWindowPos uses SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so the position and activation stay as they were. The column widths go through the same scaled helper. This handles the DPI at creation time only. Moving to a monitor with a different DPI probably needs a WM_DPICHANGED handler later. A test should check that at 192 DPI the client size is double the constants and the first column is 800.